The scan benchmark only measures scans on an ideal line. Many real installations reach the bus through a USB serial adapter whose latency timer holds replies back by about 16 ms, and the benchmark says nothing about whether scans still find every unit in that case. The scanner now leaves extra time for adapter latency, but the benchmark neither states that allowance nor shows what it costs in scan time. I want the reliability results for a clean line and a delayed line side by side, and a comparison of scan times with and without the allowance.

Today `reportMisses` takes a label, the unit specs, a `ScanPlan`, a `Faults` value and a busy flag. It runs `scanOnce` `kReliabilityRuns` times and counts the scans that found fewer units than there are specs. It sorts the finish times and prints the miss count with the median and the worst time. Both callers pass empty faults, so every reliability figure comes from an ideal line. The header line prints only `everything.marginMs`, so the reader cannot tell that the reply window now also holds an allowance for adapter latency.

What I need is the same reliability measurement run twice under identical conditions: once clean and once with `latencyMs` set to the scanner's adapter latency constant. Both results should go on one line so the two can be compared directly. I will pull the measuring loop out into a function that returns a small result: the miss count, the median and the worst time. A separate formatter turns that result into text. `reportMisses` then owns the busy machine, runs both variants inside its lifetime so both see the same load, and prints one combined line. I considered keeping the faults parameter and calling `reportMisses` twice per scenario. That would split each comparison across two lines, and each call would build its own `BusyMachine`, so I am dropping the parameter. The only faults these callers need are none, or latency alone.

The latency and allowance values come from `LineScanner`: one for the adapter latency and one for the latency allowance. The benchmark never hard-codes 16. I still need to confirm that both constants are public, and that `Faults` has a `latencyMs` field the simulated line applies to replies.

To show what the allowance costs, I will copy the full plan and the single-speed sweep plan and subtract `kLatencyAllowanceMs` from `marginMs` in each copy. I then report the silent-line case and the 247-address sweep again under a "without the latency allowance" heading. This only reproduces the old timing if the scanner adds the allowance on top of the plan's margin, as the new header wording suggests, so that needs checking. With a margin of 20, an allowance larger than that would make `marginMs` negative. I will check that the allowance is smaller than the margin, or that the scanner clamps the value.

There are some smaller points. The median is `times[times.size() / 2]` and the worst is `times.last()`, so `kReliabilityRuns` has to stay above zero. I am printing "%d scans each" once before the reliability block, so each line no longer needs to repeat the run count at full width. The formatter still includes the run count in "missed %d of %d", which keeps every half of the line readable on its own. I am narrowing the label column from 44 to 40 characters and the time fields from 6 to 5 characters, so the two halves fit on one line. The header now reports both the margin and the allowance.

This is a benchmark, not an assertion-based test. Still, the output should show several things: the clean and latency columns both missing zero units for the three-unit 19200 scenario, with and without the busy loop; the latency column's median and worst times higher than the clean column's, but within the reply window; and the scans without the allowance running faster than the matching full-plan runs, which gives the price of the allowance.